The RGB565-to-24-bit expansion, where each channel's top bits are repeated into its low bits as Qt does, is written out by hand in more than one place. The copies can drift apart and give slightly different colours. The conversion should be defined once, and every converter should use it so all outputs match.

Right now ConvertRow assembles a 16-bit value from two little-endian source bytes. It then works out r, g and b inline with shift-and-mask expressions before handing them to VisualPixel. The RGB565 table builder encodes the same expansion again as one packed uint32 expression, with the channel shifts folded in. These are two independent spellings of a single rule. Neither one checks the other, so a typo in one would only show up as a faint colour mismatch between output paths.

I'll put a constexpr ExpandRgb565 returning a small TRgb888 struct in the shared RGB565 header. ConvertRow will call it and pass the Red, Green and Blue fields to VisualPixel. The table builder will pack those same fields as red<<16 | green<<8 | blue. Both keep their surrounding loops and byte ordering. Making the function constexpr keeps it usable at compile time and keeps it cheap inline. A test should check that a table-driven row and ConvertRow give the same channels for every 16-bit value, including 0x0000 and 0xFFFF.